In PL/SQL, a simple CASE (one with a selector) fails to parse when a WHEN lists several values or starts with a bare predicate, as in WHEN 1, 2 THEN or WHEN <= 25 THEN. Oracle 23ai allows these forms. They should parse, with a version warning for older targets.

Today a simple CASE's WHEN goes through parse_expr, which needs a left operand. So "< 25", "IS NULL" or "NOT IN (...)" right after WHEN has nothing to attach to, and a comma ends the choice early. The expression parser already knows how to read a predicate after an operand, through try_parse_comparison with a checkpoint. So I can start a checkpoint without parsing any left operand and call it with min_bp 0. That builds the same node kinds, with the left side missing, and the right operands stop where they normally would, so a following AND or OR is not consumed. This beats writing a second set of predicate rules.

I need a cheap lookahead that matches what try_parse_comparison accepts. That means a comparison token, IS, or an optional NOT followed by IN, BETWEEN, or a LIKE word. The entry point has to count against the shared DepthGuard and recover the same way parse_expr does when nesting is too deep. Callers in the CASE expression and the CASE statement then loop over comma-separated choices. They check the gate once per WHEN, and in SQL they keep a single value. Tests should cover lists, each predicate form, AND not being consumed, and the warning firing exactly once per WHEN.